The climb-time integral sometimes finds the wrong places where the climber's top speed starts or stops binding. Both the time and the reported cap altitude can then be wrong. One case is a capped stretch much shorter than the spacing between checks. Another is a top speed that the uncapped speed only just reaches at the bottom of its dip. The time can also be wrong when the speed changes sharply near the start of an uncapped stretch. I want every change found or the answer flagged as missed, with a sound error figure even in the touching case.

Today `integrate` samples `capped` at `s.scan` + 1 evenly spaced altitudes. Whenever two neighbouring samples disagree, it refines the change with TOMS 748 to 1e-9 km. Two changes that fall between the same pair of samples go unseen. The comment claims such a pair "still integrates correctly, more slowly", but that does not hold. The piece is then integrated as `fmin(speed, vmax)` across a kink it knows nothing about. `cap_alt` also stays NaN, or points at a later change, even though the cap binds lower down. A 58 km capped stretch far below the cap is exactly that case, and so is a vmax the speed only touches. More scan points would shrink the window but never close it, and they cost time on every design.

So I want a search that proves there is no change in a piece, not one that hopes. Below GEO the speed's factors are monotone: gravity falls, while taper and the force margin rise. That lets the speed on [a, b] be bounded from the ends alone, by speed(a)·taper(a)/taper(b) and speed(b)·taper(b)/taper(a). I widen those bounds by a rounding estimate. A piece wholly above or below vmax is settled. If bounding the log-derivative 2·excess'/excess − taper'/taper − grav'/grav shows it keeps one sign, the piece is monotone. Its only possible change then lies between its ends, and TOMS 748 can place it. Any other piece I halve. Before halving, I try the tighter bound speed(mid) ± the largest slope times half the width, because that settles a near-touch that the end bounds cannot. I pull the speed formula into a class that exposes the factors, the slope of gravity and the rounding bound. The rounding bound grows near GEO, where gravity is a difference of near-equal terms, and where the taper's exponent is large.

The edge cases need care. If the speed sits within rounding of vmax, halving never ends. Below `s.min_width`, I stop halving and bound the piece's time between w/vmax and w/lo. I take the midpoint of those as the time and half the gap as the error. The cap altitude there is the first probed point above vmax. Runaway splitting is capped by `s.max_pieces`. Hitting that cap marks the time as missed and sets time and `cap_alt` to NaN, rather than returning a guess. Adjacent stretches with the same state are merged. Each one records the first capped altitude, which is the capped end of the TOMS bracket when a change is found.

The uncapped stretches have their own problem. `integrate_piece` begins with a single rule on [a, b]. If 1/speed changes on a scale far below b − a near a, every node misses it, and the two estimates agree on a wrong value. I give it an optional scale and start with panels of width scale, then double them, with the last panel taking the rest. The width is floored at 2^-60 of the length and at 1e-15·|a|, so the loop always ends. The default of infinity keeps the single-panel start for the tether mass. I get the scale from the sizes of the log-derivative's terms at the stretch's start.

Beyond this function, the settings need `max_pieces` and `min_width`, and `scan` probably goes away. Its callers and defaults need a look. Callers must also cope with `time_missed` and a NaN `cap_alt` when the search gives up.

Tests and the benchmark should pin down the two hard designs: strength 10 GPa with vmax 26.84 m/s, and vmax 14.015360143868751 m/s. In the first, the capped stretch must be found and `cap_alt` must land at its bottom, not NaN. In the second, the time must come back finite and its reported error must cover the true value. The ordinary designs should give the same sums as before, within tolerance.